The log-line helper is the only worker-to-window helper whose name breaks from the Post family the others share (status text, progress, enabling Start). Callers should see one uniform set of names, while log lines still appear in the order they were written.

Today SendLogLine hands the window a heap copy of the line through SendMessageW. It returns only once the window has taken the line. PostStatusText, PostProgress and PostEnableStart queue their messages instead. The header comment calls this whole group the sending side. The odd name stands out at every call site: the updater thread, CheckAndInstall, InstallUpdateSteps and the tests. I want it in line with the others, so I am renaming it to PostLogLine and calling the group the posting side.

The tempting follow-up is to make it really post with PostMessageW. I won't, because AppendLogLine's lines are sent too. A queued log line could then be overtaken, and MessagesFromAnotherThreadKeepTheirOrder pins exactly that interleaving. So the body stays synchronous. The header has to say plainly that this helper alone delivers synchronously. It must also keep the rule that the window thread never waits for the updater thread, or the synchronous send can deadlock. Every caller and test needs the new name. The existing ordering, caret-position and worker-message tests then keep covering the behaviour.